When the main frame sits on a display with scaling above 100 %, or is dragged to a monitor with a different scaling, its tool bars, function key bar, docking behaviour and floating bar windows stay sized for 96 DPI. They look tiny or blurry, and key outlines stay one pixel thin. The frame and its bars should follow the DPI of the display they are on.

A saved window placement should also come back at the stored size. Crossing to a display of another scaling on the way there should not let Windows resize it.

Today the frame knows nothing about DPI. Floating bar windows are sized with a plain AdjustWindowRectEx. The dock zone is a fixed 24 pixels in DropSide. The frame's WindowProc handles neither WM_NCCREATE nor WM_DPICHANGED, so nothing is rebuilt when scaling changes. I'll have the frame keep its own DPI: it reads it from the window at WM_NCCREATE and exposes it through Dpi(), so bars and float frames can scale from it.

On WM_DPICHANGED I'll call a virtual OnDpiChanged(dpi, suggested). A derived frame overrides it to remake its fonts and panes, then calls the base. The base records the DPI, tells each bar, refits the floating frames, applies Windows' suggested rectangle, then runs RecalcLayout and invalidates.

One edge case is restoring a stored placement. The stored rectangle is already in the target display's pixels. If SetWindowPlacement crosses a scaling boundary, taking the suggested rectangle would shrink or grow the restored size. So PlaceWindow sets a flag around the call, and OnDpiChanged skips the resize while the flag is set but still rebuilds the bars.

Bars need their own DPI and a virtual hook. The function key bar should pass the DPI into its height and layout and draw its lines with a width scaled for the DPI.

Tests should pin down a few things. The dock zone should scale with DPI. A DPI change should update Dpi() and every bar. During PlaceWindow the window should keep its stored size, not the suggested one.